Two problems come from links and anchors laid out as sub-boxes. A long link is sized against the enclosing box's full width, so it can sit oddly beside text or come out wider than its own lines. Separately, memory grows every time a long document is shown. Long links should take clean lines of their own, be no wider than their text, and leave memory flat from document to document.

Today html_box2item::CalcItem calls box->CalcBox with the item's own width and lays out again if the result is wider. The enclosing box has no way to know the sub-box spans several lines, so text can stand beside part of it. I want the item to take the enclosing box's line width (wrapWidth minus indent) and compare it with the sub-box's unwrapped width. If the words fit, the sub-box gets one line as wide as they are. If not, it is laid out in line-width lines, then again at its widest line, and marked ownLines so the enclosing layout ends the line before it and after it. The flag has to live on the item because the enclosing pass reads it. Tests should check a short link inline, a long link starting and ending its own lines, and the width matching the text.

The largest arena blocks come from aligned_alloc. Once malloc's mmap threshold has risen, they land inside its heap, each leaving a gap before it that only smaller blocks fill. I'll map them myself, aligned, keep them in a separate mappedBlocks list, and munmap them in the destructor rather than free them.